Two runs writing the same output tables at the same time corrupt each other. This can be two console runs, two windows, or one of each. Each run reopens its daily table every year, so one run's rows end up appended to the other's. A run should instead see that its tables are being written by another run and stop with one clear report, before it writes anything. The report names the table, or names the result folder when that is what is held.

A second gap: when the daily and yearly tables are the same file on disk, through a hard or symbolic link, nothing stops the run today. That case should be refused before anything is written.

Today `check_tables_spare_inputs` identifies every input that exists on disk and compares each existing table against those inputs with `rtl::SameFile`. It never compares one table against the other. If the yearly table is a hard link or symlink to the daily table, the run goes ahead, and emptying the yearly table would wipe the daily rows. After `CheckNoTableIsAnInput`, `RUN_YEARS` goes straight to `EmptyEarlierYearlyTable`, and nothing stops a second process from working on the same paths at the same moment.

For the second gap, I pull identification into a small lambda and apply it to both the inputs and the tables. For each table, the files it is checked against are the inputs plus the tables that come after it in the list. Each pair of tables is then compared once, and the daily table, coming first, is the one named in the report: "The daily table … is the same file as the yearly table …". The existing message shape stays, so the input cases still read as they did. I update the comment above the function to say tables are also checked against each other.

For concurrency, I use `rtl::OutputLock`. It takes the result folder and both table names and reports an outcome: held, `file_busy` with `busy_file()` giving an index, or `folder_busy`. Locking the table files themselves is not enough. The tables are emptied and created, and the daily one is reopened every year, so the lock has to be taken before `EmptyEarlierYearlyTable` and kept until both tables are closed. `HoldTables` returns the lock by value, and `RUN_YEARS` keeps it in a local `tables_held` for the rest of the run. I put the call after `CheckNoTableIsAnInput`, so a run that is refused for aliasing never takes the lock.

Messages follow the style of the existing reports. On `file_busy`, index 0 is the daily table and anything else is the yearly one, and the report says "Another run is writing the daily table … now: this run stops without writing to it". On `folder_busy`, the report names the folder and gives each table relative to it by cutting off `RESULT_PATH.size()` characters. That assumes both table paths begin with `RESULT_PATH`, which is probably how `RunNames` builds them; I should confirm that before relying on `substr`. Any other outcome, such as a file system where locks are unavailable, falls through and the run goes on unlocked. The comment says that openly rather than failing runs on such systems.

Because the lock is a shared type, the window program's CALCULATION path picks up the same behaviour if it goes through `RUN_YEARS`, which I think it does. I need to check that an exception thrown from `HoldTables` surfaces as one error box there, the same as the other unsafe-input exceptions.

Tests need to pin three things. In the console end-to-end suite: after a complete run, replace a table with a hard link or symlink to the other and expect exactly the "same file" report. With the tables held from the test via its own `OutputLock`, expect the daily-held report, and include the yearly-held and folder-held texts where they can be provoked. In every case, inputs and existing tables must be left byte for byte unchanged. In the window suite: a held lock yields one error box, no completed run, and unchanged tables, and once the lock is released the next click completes normally.